The launcher background reads and decodes the user's background.png on the main thread, with no size limit, whenever the launcher is set up. Any program on the desktop can replace that file. A huge or slow file stalls the launcher. The launcher should show the bundled background at once, and the user's picture should appear only if it loads within normal picture limits.

Today setUpLauncherBackground checks whether background.png exists in the documents folder. It calls Image::load on the main thread with no PictureUse, so it gets no size limit. If that fails it falls back to bkglauncher.png. The file is outside the app's control, so a file that declares an enormous size could block or exhaust memory before anything is drawn. Image already has decodeElsewhere for bytes with a guard and a callback on the caller's loop. Reading the file is itself slow work, so I am adding a loadElsewhere that reads the file on the worker too. Reading it here and handing the bytes over would still do that I/O on the main thread.

The bundled image is set first, so the launcher is never blank. The user's picture replaces it only if the view is still alive and still shows the bundled image, because something may have set another image in the meantime. The view is held through a weak_ptr, which also serves as the guard. The PictureLimits test should pin down that a file read elsewhere calls back on the main thread, asynchronously, with the picture, and gives nothing for an oversized declaration.